For factor analytic (XFA) structures, the loadings fixed to identify the rotation are always those of the first variables: variables 1..i in column i. After rotation to principal axes, that pattern can be one that no rotation reaches. For example, variable 1 may have no loading on a later factor. The fixed loadings then pin the model instead of the rotation, and the fit stalls where the free loadings alone can improve no further. When the plain pattern identifies poorly, the fixed loadings should move to variables that do identify the rotation. The choice should carry from one iteration to the next, and the plain pattern should stay wherever it works.

Today the fixing step in the Xfa helper marks, for i = 1 .. k-1, loadings 1..i of column i as fixed, k(k-1)/2 in all. The choice depends only on variable order. The rotation puts the loadings on principal axes and flips signs so most are positive. Nothing checks whether the fixed positions actually remove the rotational freedom they are meant to remove.

The underlying problem is identification. The k(k-1)/2 plane rotations L -> L R(g, h, t) move the fixed loadings through a square map. When that map is near singular, some rotation barely changes the fixed loadings, so fixing them does not remove that rotation. At the same time they block moves the free loadings need. I want one number for how well a set of rows r_1 .. r_{k-1} identifies the rotation: the smallest singular value of that map. For two factors it reduces to the absolute second loading of the chosen variable, which gives a closed-form check. Given that measure, I can pick the rows that do best. The last variable stays out of the choice because it marks the schedule's holds, ties go to the lower variable, and with too few variables the result is empty.

The obvious alternative is to reorder variables or always fix the first rows and hope. That fails for concrete loadings such as three orthogonal principal columns where variable 1 is zero on factor 3. No rotation can then give it the structure the plain pattern demands. So the rows become state on Xfa, starting from the plain 1 .. k-1. A refix pass after rotation moves them only when the pattern is in force and the margin is poor. A loading leaving the pattern takes its column's held or free state.

Keeping the rows from one iteration to the next has to go through the constraint codes, because the helper is rebuilt each time. I will read the pattern back from gcon. It must look like a staircase: column f has exactly f fixed loadings, the previous column's rows plus one new one. Anything else reads as the plain pattern, which covers the first iteration and columns freed or held whole. The fixing step then uses rows[j-1] instead of j. The code that holds column 1's first loading needs the first stored row rather than variable 1, falling back to 1 when there are no rows. Other users of the "first i loadings" assumption still need a look. Edge cases include k < 2 (nothing to refix), fewer rows than k-1, and p too small to spare the last variable.

Tests should pin the margin against an independent reference. That reference is the map built by central differences of plane rotations, whose smallest singular value comes from the engine's eigenvalue routine on the transposed-times-original product, within 1e-6. Cases should cover plain rows, other rows, rows out of order, and the unreachable and reachable patterns of the degenerate axes. The unreachable margin should be essentially zero, and the two-factor closed form should hold tightly.

For row selection, tests check the two-factor rule and its tie, and that the degenerate axes get two distinct rows among 1..4 with margin above 0.5. End to end, one iteration through the harness with those axes, and with variables 1 and 2 swapped, should leave the loadings unchanged and fix a staircase of three. The degenerate case should fix a well-identified pair; the swapped case should keep variables 1 and 2.